When HOME is unset or empty, the home-folder lookup falls back to a password-database query that is not thread-safe. Two threads opening settings at the same moment can corrupt or mix up the result. The fallback has to give the right directory under concurrent calls.

HomeFolder first returns HOME if it is set and non-empty. Otherwise it calls getpwuid(getuid()) and reads pw_dir from the returned entry, falling back to "/tmp". getpwuid returns a pointer to static storage. A second thread in the same lookup can overwrite that storage while the first is still copying pw_dir. Settings may be opened from two threads at once, so this can happen. I'll switch to getpwuid_r with a passwd on the stack and a caller-owned scratch buffer. That keeps the lookup's memory private to each call. A mutex around getpwuid would only protect our own calls, not other code that uses the static buffer.

I'll size the scratch string at 16 KiB, which should be enough for an ordinary entry. I'm not querying sysconf or retrying on ERANGE. A nonzero return, a null found pointer or a null pw_dir all still end in "/tmp", as before. pw_dir points into the scratch buffer, so I have to copy it into the returned std::string before the buffer goes out of scope. Returning by value does this. A test should unset HOME, call HomeFolder from several threads at once, and check that every result matches the password entry.